The journal walk that runs commands and the walk that translates orders are two copies of the same loop. Both read the leading u32 length, step over opcodes whose record size is zero, and stop with a log line when the length or a record overruns the buffer. Only the size table, the wording of the log lines and the per-record action differ. I want one shared walk so a fix to bounds handling reaches both places. Every existing log message must keep its exact wording. An empty journal or order list should no longer set up an interpreter or translator context.

ExecuteCommandList and TranslateOrders each repeat the same steps. They bail out if the buffer is under 4 bytes or the stated total is 4 or less. They log and stop if the total exceeds buffer.size(). Otherwise they loop from offset 4, reading a u16 opcode and looking up its size (CommandRecordSize or OrderRecordSize). A size of 0 advances by two bytes. A record longer than what remains of the total is logged and ends the walk. The command side returns in those cases and the order side breaks, but only the order side's return of 1 follows the loop, so both simply end the walk. Each also builds its Interpreter or Translator before the loop, even when no record follows.

I'll put a template in this header that takes the span, a size function, a small struct of words, a log callback and a visit callback. The words struct holds the stream name, possessive, verb and record noun ("journal"/"its"/"ends"/"command" versus "orders"/"their"/"end"/"order"). A template keeps the size lookup and callbacks inlineable. The header then needs <span> and <string>. The words are spliced so each message comes out character-for-character as before. Callers keep ownership of logging through a lambda that forwards to sim.Log. Each caller holds its context in a std::optional and emplaces it on the first visited record. So a buffer that is too short, empty, or only zero-size opcodes never constructs one. TranslateOrders still returns 1 on every path.

A test should pin down each log line for both streams. That covers a length over the buffer, a trailing single byte, and a record cut off by the end. It should also check that zero-size opcodes are stepped over, that total of 4 or less and a buffer under 4 bytes log nothing, and that the visit offsets match the record positions.